The progress page's step bars and the duplicate pane's hash bars are given their look by two separate routines that copy the same long list of drawing settings. Only three things really differ: background colour, border colour and border width. The hash bars also start at a maximum of 100 and stay hidden until a hash runs. Because every shared setting is written twice, a tweak to the bar look can easily be made on one set of bars and forgotten on the other. I want the shared look defined once, and both kinds of bar must look exactly as they do today.

At present `stepBarLook` and `hashBarLook` each set about twenty fields on a `ProgressBarKT`. These include the shadow intensities, the bar colours, gradient off, shadow width, percent text, grid, distance and drift. The step bars use background 0xEBEFEF, border 0x8C8C8C and border width 3. The hash bars use 0xE8E8E8, 0xB2B2B2 and width 2. In each case the text background repeats the bar's background colour. Everything else matches value for value, so the two blocks drift apart only by accident.

I'll add one helper, `barLook(bar, background, border, borderWidth)`. It holds the shared body, and it fills `ShowTextBackground` from the same background argument so the text box always blends into its bar. `stepBarLook` becomes a one-line call with the step values. `hashBarLook` keeps its own extras around that call: `setMaximum(100)` first, the shared look next, and `setVisible(false)` last. A parameter struct or a table of presets would also work, but for two call sites and three differing values, plain parameters read more clearly. Keeping the two named wrappers also leaves the existing callers untouched.

The order inside `hashBarLook` matters only a little. The maximum and the visibility don't touch any field the helper sets, so putting the helper between them changes nothing. I'll keep the colours as `QRgb` literals, matching how the fields were assigned before. I still need to check that `BackgroundColor`, `BorderColor` and `ShowTextBackground` accept a `QRgb` through the same conversion as before. The comment moves to the helper so it covers both variants, and the hash wrapper keeps only the note that it starts hidden.

No caller needs to change. A test should build one bar of each kind and check that every field matches the old values. That includes border widths 3 and 2, and a text background equal to each bar's own background colour. For the hash bar it should also check a maximum of 100 and that the bar starts hidden. If the project renders bars to images, comparing a `picture()` of each bar before and after would show pixel-level sameness.